Opening an Access catalogue that has no SQLite copy yet means waiting for the whole out-of-process conversion to finish, indexes included, before anything can be shown. On large files that wait is long, even though the lists needed to open the catalogue are known well before the copy is done. The import should be able to write those opening lists to a separate file early and tell the opener when that file is complete. The opener can then go ahead while the conversion finishes on its own, and a failed or cut-short import should still be reported as before.

Today the process wrapper starts the import program with exactly two arguments, the Access path and the SQLite path. It reads stdout line by line and only understands "progress N" lines. Callers can only wait for the end, through waitForEnd or the ended signal. The import program is gaining an optional third argument, a lists path. Once that file is complete it prints ImportProgram::kListsWritten on its own line, and the catalogue wants to hand over an unfinished conversion as soon as that happens. The wrapper has to carry the path and recognise the line.

I'll add an optional listsPath constructor parameter, defaulting to empty, after silenceLimitMs so existing callers keep compiling. start() appends it to the argument list only when it is non-empty, so the program still gets two arguments in the ordinary case. In readProgress, a line equal to kListsWritten sets m_listsWritten and emits listsReady, but only when a lists path was given and only the first time. Then it continues, so the line is never parsed as progress. waitForLists mirrors waitForEnd but loops until either the lists are written or the conversion has ended. It calls waitForReadyRead with the watch interval, calls finish when the process is no longer running, and runs checkLimits each round so the silence and time limits still apply while blocking.

Edge cases: the process may die before printing the marker, and the loop must exit through m_ended. The marker may also arrive in the same read as the final output. Tests should check that the third argument is passed only when set, that listsWritten becomes true and listsReady fires exactly once, that a stray marker without a lists path is ignored, and that waitForLists returns on early failure.